This library handles a tar archive inside a GZIP stream as its own kind, but tar archives compressed with BZIP2 or XZ are not recognised. Those files are left to the 7-Zip library, and this one never lists or extracts them as tar archives. Such a .tar.bz2 or .tar.xz should be detected, named, listed and extracted here, with the same checks on the whole compressed stream that GZIP gets. A BZIP2 or XZ stream holding a single plain file should stay with the 7-Zip library, as it does today.

Today DetectBytes knows GZIP by its 0x1F 0x8B magic and reports atGZip. GetXarcArcType then opens a tar reader over a TGzipSource to decide whether the file is really atTarGZip. BZIP2 and XZ magics are not matched at all, so those files fall through to whatever comes next. OwnKind, TypeName and NewReader stop at the GZIP kinds, and the Names table ends at "ZOO", with atZoo as the upper bound.

I am adding two kinds, atTarBZip2 and atTarXz. In DetectBytes the BZIP2 test needs "BZh", a block-size digit from '1' to '9', and then one of the two six-byte markers: a block header, or the end-of-stream marker for an empty stream. It also requires at least 10 bytes, and with the markers this keeps plain text starting "BZh" from being claimed. XZ is matched by its six-byte header, whose final byte is a zero. Because the string literal holds that embedded NUL, I must pass the length to At explicitly. DetectBytes returns the tar kinds straight away, and GetXarcArcType then checks whether the stream decodes to a tar. If it does not, the type becomes atUnknown, not a single-stream kind. That keeps one-file BZIP2 and XZ streams with the 7-Zip library, which is how they were handled before.

I could have written a separate BZIP2 and XZ branch next to every TGzipSource use. Instead I am adding an abstract TDecodedSource and making TGzipSource derive from it. A TFilterSource built on libarchive's own filter decoders covers BZIP2 and XZ. In this file, IsDecodedKind and NewDecodedSource choose between them, so the detection code and OpenXarcArchive hold a single pointer whatever the compression. Those decoders check the stream only when it is read to its end, so ReadToEnd is part of the shared interface. In NewReader, the two new kinds share the tar-only case with atTarGZip, because decoding happens in our source and not in libarchive's filter chain. OwnKind lists both kinds. The Names table gains "TAR BZIP2" and "TAR XZ" after "ZOO", which assumes the enum continues in that order. The bound check has to become atTarXz, or the new names never show.

Several edge cases matter. An empty tar in BZIP2 begins with the end-of-stream marker, and the second marker is there so that case still counts as BZIP2. A stream that is damaged or cut short before anything decodes would otherwise look like "not a tar" and be passed to 7-Zip. GetXarcArcType therefore keeps the tar kind when the source reports Failed, so the error surfaces from this library. The change also includes a reformatting of the Read call in ZipSetVolume, but its behaviour is the same.

Tests should cover several cases. A .tar.bz2 and a .tar.xz should list and extract with the right type names. An empty tar compressed in each format should still be detected. A single compressed non-tar file should come back as unknown. Garbage following "BZh" should not be claimed. Truncated or corrupted streams, including damage that sits past the tar end marker, should be reported as failures and not as whole archives.